Loading a TIFF does nothing today. The four image decoders (8-bit grey, 12-bit grey, 16-bit grey and 8-bit RGB) are placeholders that return 0 and never read any pixels. Each one should actually read its image's rows into the pixel store, fill the histogram, report progress and paint the result, so the user sees the picture they opened.

At the moment getimagegray8, getimagegray12, getimagegray16 and getimagergb8 return 0 without reading anything. The load driver picks one of them by bits per sample and photometric value, so every supported format ends up with nothing loaded. The shared per-frame work now lives in the decoder frame module: beginframe checks that the store matches the header, stripknown and stripoffset cover strips, readrow zero-fills short reads, rowstep pumps events and notices when the program is ending, and endframe closes the file, feeds the histogram and paints. That means each decoder only has to describe itself. I will give each one a RowLayout holding its progress message, its row byte count from the matching rowbytes helper, and whether "imagefile read" is reported. Then it calls decodeimage with its row unpacker. This keeps the strip loop in one place and avoids four copies of it.

The 16-bit case differs because byte order comes from the file. I capture mmorder == kTrue once and pass it to unpackgray16 through a lambda, which keeps the unpacker signature the same as the others. The reportsread flag is true for 8-bit and 16-bit grey and false for 12-bit and RGB. Tests should check each format's pixel values, 16-bit data in both byte orders, and a file cut short, which should be zero-filled and raise a single error.